The C++ sources no longer follow one layout. Some short functions sit on one line and others are expanded. Some switch labels are packed together. Long conditions and signatures wrap at different widths, with operators at the end of a line in one place and at the start in another. Include lists are not sorted. This makes diffs noisy and reviews slower, and contributors keep reflowing code by hand.

I want the whole tree, including the BMP reader, brought to one consistent style. The only change should be whitespace, line breaks and include order. Behaviour must stay exactly the same.

The BMP decoder shows most of the drift in one place. `le16` and `le32` are one-line functions, but most functions elsewhere open their body on a new line. In `readHeader` the accepted bit depths 1, 4, 8, 16, 24 and 32 are crammed onto one case line. The `okCompression` condition wraps with `||` or `&&` at the end of each line. `DecodeBmp`'s signature is broken before `limits` even though it fits on a wider line. The `: decodeRows(...)` arm of the final ternary is indented one column past its `?`. The literal-run loop in `decodeRle` puts its short `put(...)` call on a second line. None of this is wrong, but it comes from hand formatting with no shared rule. The same drift appears in the serial link, rotation, INI, PNG test helper and BMP writer code.

I will not patch individual spots. I will settle on one set of rules and apply them mechanically across every file. The rules, as I read the target style, are:
- a line width of about 120 columns, so `DecodeBmp`'s signature and the `decodeRle` loop each fit on one line;
- function bodies always on their own lines;
- each case label on its own line, except that a label's short statements stay on the label's line;
- short single-statement `if` and `for` bodies stay on the same line;
- continued binary expressions start the new line with the operator;
- includes sorted.

Doing this by hand, file by file, would only bring the drift back. A tool-driven pass can be rerun and checked. Keeping one-liners such as `le16` on one line was an option, but it would leave two styles for functions. Forcing every function open removes that question.

My main concern is that nothing changes meaning. In `okCompression` the grouping must stay the same: a plain `kRgb` check, or `kRle8` with 8 bits, or `kRle4` with 4 bits, or either bitfields form with 16 or 32 bits. Only the line breaks move, not the parentheses. The `DecodeBmp` ternary still depends on `==` binding tighter than `||`, which binds tighter than `?:`, so it chooses `decodeRle` for either RLE kind, exactly as now. The `// 96 dpi` comment in the writer and the comment on the raw-run branch in `decodeRle` must stay attached to the right lines. The merged `if`/`for` one-liners in the serial link must keep their bodies: `writeOutput` still returns false early, and `onReadyRead` still records a reply time only after a write.

Two things need separate attention. First, the header declaration of `IniFile::text` and its definition are both re-wrapped, so they have to stay in agreement. Second, include reordering, such as `draftstep.h` moving after `picturereader.h` and `<cstring>` moving after `<cstdio>`, can expose a header that relied on something included before it. I will build everything after the pass to catch any hidden dependency.

For testing, the existing BMP decoding tests and the rest of the suite should pass unchanged. Any pixel or error-message difference would mean the pass touched semantics. Running the formatter a second time should produce no changes, which shows the rules are stable. It is probably worth adding a formatting check to the build so the drift does not return.